Today the topics a learner has quizzes kept on can only be read through the learner's own history, using the normal read path. There is no way to list them for some other learner without that read possibly creating or altering their file. Something like a class overview needs each learner's kept topics read the same way progressOf reads progress: it should change nothing, create nothing, and report a damaged file instead of moving it aside. This keeps that file untouched until its learner next uses it.

`topics` opens the file through `withFile` in read mode. It then runs one query inside the callback: DISTINCT truncated topic keys from `topic_totals` where quizzes > 0 for version 3 and later, or from `quizzes` for older files, ordered and limited. If the result is not ok, or the file was moved aside, `out` is cleared. Progress already has a peeking counterpart, `peekProgress`, which goes through `peekFile`. Topics needs the same, because the caller wants `topicsKeptOf(learner, …)` to read like `progressOf`.

I don't want two copies of the key query drifting apart. So I'm lifting the query into a file-local `readTopicKeys(db, f, limit, out)` in an anonymous namespace. It clears `out` first, because the callback may run more than once after a retry. `topics` keeps its behaviour by calling it. The new `peekTopics` calls it through `peekFile`. Since peeking never moves a file aside, only `!result.ok()` clears the output there. The declaration goes in the header next to `peekProgress`, with the same "connection of its own" comment. On the history side, `topicsKeptOf` refuses non-learner ids and folder refusals. It then peeks with `MaxTopicsKept`.

Tests should pin down several things. Peeking a learner with no history file leaves no file behind and returns empty. Peeking a damaged file reports it and leaves it in place. The results should match `topics` on both schema versions, with the limit respected. For version 3, topics whose totals have dropped to zero quizzes should not be listed.